When one host creates two of these controls and each starts its own store server, received-file events arrive on whichever control's pump happens to tick first, not on the control whose server received the file. A released control's server can even have its lines raised on a surviving control. Each control should raise only its own server's events on its own sink. Lines from a released control's server should be dropped. A start on a port that another DICOM server already holds should fail every time and leave that server alone. Releasing the last control should leave no worker behind.

Today every store-server worker hands its output to one process-wide TOutputQueue, which is a plain deque of strings. TakeOutputLine pops the front line whatever its origin. PumpStoreOutput runs on each control's 500 ms timer and raises OnStoreSCPReceiveFile on that control's own event sink. So with two controls alive, a line printed by B's server is raised by whichever control drains the queue first. Nothing in the queue records which control started the server.

I want the fix inside the existing queue rather than a separate queue per control. The process state already centres on one queue, and ReplaceOutputQueue swaps it under OutputQueueLock. OwnWorker's comment only mentions a per-control design as a possibility. So I tag each line instead, using a TOutputLine that holds an owner number and the text. Each TQuillon takes a fixed OutputOwner from an atomic NextOutputOwner counter in its constructor and registers it in an OutputOwners set. The counter starts at 1 and only increases, so a number is never reused and a stale line cannot match a newer control. TakeOutputLine gets the owner and removes the first matching line, leaving other controls' lines in order.

Released controls need care. Filtering only in the pump would leave a dead owner's lines in the queue forever. So QueueOutputLine drops a line whose owner is no longer in the set, and the destructor calls ForgetOutputOwner, which erases the owner and its waiting lines. The append holds OutputQueueLock and then the queue's own lock, so a line cannot slip in between the membership check and the forget.

The process state is currently never destroyed, so that a worker thread outliving every control still finds it. I am wrapping it in an owner object that frees it when the library unloads, but only when the server's WorkerCount is zero. A worker still running at that point would need the state. Whether the library is really pinned while a worker runs, and whether the construction order puts the state before the server's teardown, both still need a look.

The port case is separate. Another DICOM server holds the port and answers echoes. Our server fails to bind and ends, but the echo-based probe could see the foreign server and report success. I need to check how the start decides it has succeeded and make sure it cannot read as started. It must also not leave anything marked running, pop a message box, or disturb the other server.

The tests should pin these down. In the first, a foreign store SCP holds a port and I try five starts against it. Each start must fail, a stop must report nothing was running, the other server must stay running and answer echoes, and no message box may appear. LibraryCanUnloadNow should return S_FALSE while the control lives and S_OK after release. In the second, two controls get their own servers, ports and directories. I store two files to B and one to A, pump a while longer, and require exact counts with paths under each control's directory, so misrouting shows up. Then I release B and store to B's still-running server and to A. A must get exactly one more event, and B's sink must stay at two. The test then stops A normally and stops B's orphaned server with the stop echo, waiting until its port closes.